The upload pipeline tests check a task's type, state and variant against bare integers: type 99 for the registration step, state 1 for done, -1 for failed, and variantPath(1, …) for the transcoded file. Anyone reading an assertion like state() == 1 has to know the numbering from memory, and a mistyped number still compiles. The task model now has named task types, states and variant signs, and the runner, manager and widget code is moving to them. The pipeline tests should say what they mean in those terms, with the same checks and the same expected results.

Right now TestUploadPipeline asserts with plain numbers. doTask_originalPlan_uploadsAndRegisters expects the last task's type() to be 99 and every task's state() to be 1. The NR plan test builds the transcoded file's path with ITaskExecutor::variantPath(1, id). The chunking test expects the upload task's state() to be 1. The registration-refused test expects 1 for the first task and -1 for the second. All of these numbers are the old implicit encoding. UploadManager, CliRunner and ItemTaskWidget are changing to compare taskState() against TaskState values, taskType() against TaskType, and to pass VariantSign into variantPath, so the tests should read the same way.

I could keep calling the int accessors and just compare them to casted enum values. That would keep raw ints at the edge of the tests, and the point is that the tests should be written in the model's names. So I use taskType(), taskState(), and VariantSign::Standard directly. The mapping needs care. 99 is Register and 2 is Upload. State 1 is Done, -1 is Failed, 0 is Pending, 2 is Running and 3 is Stopped. Variant 1 is Standard and 0 is Original. If any of these is wrong, the test either fails for no reason or passes when it should not. The widget comment says the numbers match ItemTaskWidgetStatus, so the enum values probably keep the old integers. That matters because any test that goes through the widget still depends on those values.

The expected results stay the same. The registration task is still the last of two tasks, with id 2, the title "登记视频" and rate 100. The refused registration still gives Done for the first task, Failed for the second, and "1" as the last reported status. The NR file name is still "NR_" plus the file id plus ".mp4".

QCOMPARE on enum class values needs the comparison to work and, when it fails, something readable to print. If the enums are declared with Q_ENUM, QTest can print them by name. I should check that. TestUploadFaults and TestBaseClient get the same treatment in the same pass, so no test file keeps the old numbering.